The test harness cannot limit how much memory a spawned child process may use. So there is no test that feeding the CLI something endless, such as /dev/zero, stays within a bounded body size and does not exhaust the machine. Tests need to be able to start a child under a memory ceiling, and the default must stay unlimited.

Right now ChildProcess makes three close-on-exec pipes and forks. In the child it closes the pipe ends and unsets the proxy variables before building argv, and nothing restricts its resources. A test that runs "words" on /dev/zero would depend on the host's memory. That makes it unsafe and unreliable as a check that the CLI reads only up to a body's ceiling, or that a bad_alloc drops one page without ending the run. I want an optional address-space limit applied in the child after fork and before exec. That way only the program under test is capped, not the test runner. It goes in as a trailing std::size_t with a default of 0 so existing callers don't change.

RLIMIT_AS is the only knob that reliably turns overuse into an allocation failure rather than an OOM kill. I set soft and hard limits alike. If setrlimit fails, the child should _exit(127) rather than run uncapped, so the test can't silently pass without the ceiling. Some platforms can't cap it, so the CLI test probably needs a skip flag. The header declaration and its comment change with this. The test should pin exit status 0, the truncation notice on stderr, and the counts of the file that comes after /dev/zero.